Choosing the graph action in a device's window only brings forward an existing graph window for that device. It should instead open the RV graph for that specific device, so users land on the right plot for the device they are working with.

In conectaTela, several of each device's actions are wired through the aberturas table. Every entry pairs an action with a prebuilt window and connects it to mostraNaFrente. Right now acaoGrafico is paired with j.grafico, so triggering it only raises whatever window is stored there. What is wanted is a per-device open routine, Abre_Grafico_RV(device), which probably sets up the RV graph for that device. The table has no room for that, because it only holds action/window pairs, and a bare window pointer cannot carry the device index or any setup work.

So I take acaoGrafico out of the table and give it its own connection that captures this and device, the same way acaoComunicacao is already wired to Show_Tela_Configuracao. The null check on c.acaoGrafico stays, so devices without that action are still skipped.

Abre_Grafico_RV has to exist and be declared in the header, and I need to check whether j.grafico is still used anywhere else. Warning_Exit.h is included too, probably because the new graph path or nearby code relies on it.

A test should confirm that triggering the graph action for device N opens the graph for N and not for some other device.